Some test source lines run past the project's line-length limit. One is the "text" case's draw call in the tablet recording case table. These lines trip the formatter check and are awkward to read side by side. Wrap them to fit the limit without changing what any test does.

The "text" entry in the cases() table puts its name and its VC_DRAW expression on one line. The expression draws "ab" at vcPoint(3, 4) with two colors and a vcUIFormat(5, vcUIFormat::eBottomRight). That line is longer than its neighbours and over the column limit. The fix is purely about layout. I'll move the VC_DRAW call onto its own line under the case name and keep the VC_CALLS expectation where it already sits. The order of the brace-initialised fields, and so the Case each one fills, does not change.

I could split the arguments inside the VC_DRAW macro instead. But that risks awkward breaks in a macro argument, and breaking after the name matches how the formatter wraps such initialisers. The same kind of wrapping applies to the long for-loop bodies in the other test files. Behaviour does not change, so no new test is needed. The existing suites should simply pass as before, and the formatter check should come back clean.